A loop set by hand on a sample clicks when the exported sample plays, because its edges land wherever the scaled points fall, not where the sound crosses zero. The export should nudge each edge a tiny amount, by the same rule at both edges, so that the loop plays back smoothly.

Today trackerLayout works only from the number of sound bytes, the rate and the source's loop, so a hand-set loop's start and end are just scaled positions. Nothing looks at the samples themselves, and a seam there can jump between unrelated values and click. I'll add a sibling in the header that takes the sound itself. It starts from trackerLayout and, only for a looped layout whose source loop is byHand, moves each edge within 2 ms (rate * 2 / 1000 bytes) to the word boundary nearest a zero crossing. Both edges must use the same crossing direction, rising or falling. I try each direction and keep the one with the smaller total shift. If there is no usable pair, or the new loop would be shorter than one word, the layout stays as it was.

The bytes are read as signed 8-bit. The start is bounded to soundEnd - 2 and the end to soundEnd, so the loop stays inside the word-aligned sound. The waveform summary should call this instead, so that what is drawn matches what is written. The export path probably needs the same switch, and that still needs a look. Tests should pin the snapping to an even boundary, the tie between rising and falling, the 2 ms limit, and the case where the loop is left unchanged.